The camera list gets rebuilt from scratch every time anything happens. That includes a camera going online or offline, a changed camera info, and every tick of the recording-icon blink timer. Each rebuild replaces the whole list and repaints all of it. Screen readers get only a rough account of what changed, and rows that merely appear or disappear are never reported as such. The list needs a way to update just a run of rows. Unchanged rows should stay untouched, changed rows should be repainted and announced precisely, added or dropped rows should be reported as insertions or removals, and the current row should stay on its line.

Today the only way to change the list's content is SetRows, which swaps in a whole new vector. AnnounceRowChanges then walks the old and new rows side by side. It raises NameChanged where the tree column's text differs, and it gives up to a reorder once a level differs. Positional comparison is meaningless when a camera is inserted near the top, because every later row looks "renamed". The dialog's blink timer makes this worse: it rebuilds every row just to flip an icon frame. I want a call that replaces nCount rows at nAt with a given run, so the dialog can hand over only the span a notification touched.

I'll split the replacement into a kept part and a remainder. The first min(nCount, rows.size()) rows are changed in place. Any surplus old rows are removed, and any surplus new rows are inserted right after the kept ones. I clamp nAt and nCount against RowCount so a caller's off-by-one can't run past the vector. Diffing arbitrary sequences would be more general, but the dialog's own row model knows where its span starts and how long it was before and after. A positional split matches what it can tell me.

Changing a single row needs row equality, so SkinListCell and SkinListRow get defaulted operator==. An equal row returns immediately, which is what makes refreshing unchanged rows cheap. Otherwise I swap the row in and repaint its rect only if it falls between m_nTop and m_nTop + VisibleRows(). That bound is inclusive, so a partly shown bottom row is covered. For screen readers, a changed nLevel means the row moved under another parent, and I report ObjectReorder on the list. Otherwise the name is the tree column's text and the description is built from the other columns' text and tips. So I raise NameChanged, DescriptionChanged, and an active-state change independently, each only when its inputs differ. The helpers TextOf and TipOf let me compare the stored "before" row directly. CellText and CellTip can then reuse them, and AnnounceRowChanges gets shorter.

Insertion shifts m_nCurrent when it is at or after nAt. Removal shifts it when it lies past the removed run and clears it to -1 when it lay inside. A hover index beyond the new count is dropped. Removal has to notify the accessibility side before erasing, so the ObjectDestroyed events can still query the rows. Insertion notifies after. Both repaint from the first affected row down to the bottom via UpdateFrom, which does nothing if that row lies below the visible rows. For these two I only want to talk to an accessible interface that already exists. The accessible class therefore needs a Made() lookup, plus RowsInserted and RowsRemoved that keep its cached row ids aligned and renumber the surviving row interfaces.

UpdateScrollRange currently clamps m_nTop silently. After a removal near the end the view shifts up, but only the rows from the removal point were scheduled for repaint. So when the clamp actually moves m_nTop, it must repaint the whole widget.

The dialog side has to change too. It should build lines per span and let the blink timer touch only rows with a blink frame. An offline camera whose removal shifts numbering should refresh the rows after it. Tests should pin down several things. Replacing rows with equal ones raises no events and no repaint. A text change in the tree column gives NameChanged, while one in another column or a tip gives DescriptionChanged. A level change gives ObjectReorder. A shorter replacement removes the tail and clears a current row that was inside it, while a current row further down shifts back. A longer replacement inserts and pushes the current row down. Removing rows at the end with the view scrolled down clamps m_nTop correctly.